World's destructor resets every member by hand in a fixed teardown order: the bodies, lane and sky box first, then the lists, programs, textures and materials, and the templates last. That list repeats the class's member list and has to be kept in step with it by hand. A member added to the class but forgotten in the destructor would be released in the wrong place, and nothing would flag it. The class itself should guarantee the same teardown order, with no hand-kept release list to maintain, and the behaviour on shutdown should stay as it is today.

Today World declares its members grouped by kind: the bodies and lane, the two obstacle templates, the lists, then a mix of shaders, textures and materials, with skyBox, skyboxShader and spaceCubeMap at the end. The out-of-line destructor ignores that order and resets them one by one. It starts with moon, moonmoon, sun, saturn, lane and skyBox. It then releases the five lists through releaseList, which clears each one and shrinks it. Next come the four shaders basic, uv, directionalLight and skybox, the six textures, the three materials, and finally ringTexture, normalMapShader, goodieTemplate and obstacleTemplate. That order exists only in the destructor body.

C++ already destroys members in reverse declaration order. So the simplest way to keep one source of truth is to declare the members in exactly the reverse of that list and let a defaulted destructor do the work. I will reorder the header so obstacleTemplate comes first and moon comes last. I checked the sequence entry by entry against the old destructor so that reversing the new declarations gives back the old order exactly.

Another option would be to keep the grouping and add a comment telling people to update the destructor. That keeps the duplication I want to remove. Wrapping the members in helper structs would also work, but it is more churn than the problem needs. A comment on the member block will explain that the order is deliberate and why, so nobody tidies it back into groups by kind. The old comment on the destructor declaration no longer fits and goes.

There are a few edge cases. The destructor must stay declared in the header and defaulted in the source file, not inline, because types like SkyBox are only forward-declared there and unique_ptr needs the complete type to delete. Dropping releaseList loses nothing, since destroying a vector frees its storage anyway. sceneObjectList holds raw pointers; as far as I can tell it doesn't own them, so its place in the order shouldn't matter, but I will give that a quick look. Construction order is also now the declaration order. World() is defaulted and every unique_ptr starts null, and loadResources assigns them by name, so loading should be unaffected. Copying stays deleted.

This sits alongside moving path and program loading into a shared content helper, which is why loadResources changes its loadProgram calls. Any test should pin down that tearing down a fully loaded World gives no GL errors and releases in the documented order. A cheap guard could be a comment-backed review check, or a test that records destruction order through instrumented members, if the project's test setup allows it.